The amplifier's tests steer the engine through switches that each class owns: a static "voice by voice" flag on CVca, a forced instruction level in the block-sums code, and separate allocation-refusal hooks on CVca and CWaveShape. Each test sets these by hand and resets them at the end. An early ASSERT return skips the reset and leaves a forced state for later tests. All instruction sets also share one test, so a failure reports only a traced level. The tests should use the project's shared test settings, report each instruction set as its own test, and check every allocation the amplifier makes, the waveshaper's included.

Today the side-by-side test loops from level 0 up to sommes::NiveauMachine(), sets sommes::sNiveauForce, and inside each of the 40 blocks toggles CVca::sVoieParVoie on to render the reference bank and off to render the vectored one. The ASSERT_EQ on the memcmp sits inside that loop. If it fires, the function returns with sNiveauForce still forced, because the reset to -1 only runs after the loops. Whatever test runs next then quietly runs at that forced level. The allocation test has the same weakness: it writes banc::Refuse into one of two static seams, CVca::sRefuseAllocation or CWaveShape::sRefuseAllocation, and clears it by hand afterwards.

The cause is that every module owns its own test knob and every test restores it manually. The sibling tests for CAdsr, CNoise, CChorus and the equivalence suite are moving to one settings object, sEssai, from engine/ReglagesEssai.h. A GardeEssai guard restores that object on scope exit. A niveaux::ParNiveau fixture with NIVEAUX_INSTANCIE runs a test once per instruction set. I move this file to the same scheme rather than patching the resets into the existing loops. Fixing the resets alone would still leave the levels hidden in one test, and CVca would be the last user of the old per-class statics.

For the side-by-side test I make it a TEST_P on a small CVcaParNiveau fixture and drop the level loop and the level from the trace message. Inside each block I open a scope with a GardeEssai, set sEssai.VcaVoieParVoie and render seules. The guard then closes before cote renders, so the vectored bank runs with the default. The comparison stays outside the guarded scope, so an early return from the ASSERT leaves nothing set. The cases, the 40 blocks, the bitwise memcmp per voice and the EXPECT_TRUE(entendu) check that something was heard all stay as they are.

For allocation failure, one shared sEssai.RefuseAllocation replaces the two seams. That means the counter runs across the amplifier and the waveshaper it owns, so the ranks chain. The output buffers take ranks 0 through 31 and the modulation buffer takes 32. The waveshaper's rings then take 33 and its memory of the last blocks takes 34. The test therefore refuses ranks 0, 20, 32, 33 and 34. The last one covers an allocation that the old table with its single waveshaper rank of 0 never targeted. Each Init call sits in a guarded scope, and banc::Refus goes back to -1 afterwards, as before. The existing checks after Init, such as the first output being null, still follow. I should confirm that the waveshaper really allocates in that order through the same hook, or the comment about 33 and 34 would be wrong.

The includes change with it. I add ../NiveauxEssai.h and engine/ReglagesEssai.h and drop engine/SommesBloc.h, since nothing here names sommes:: any more. The SCOPED_TRACE message no longer mentions the instruction set, because the test name now carries it.

What the tests should pin down stays the same: for every instruction set, voices rendered in vector lanes match one-at-a-time rendering to the bit, across 1 to 32 voices, clip on and off, and all voices or sounding ones only. And Init answers 1 and leaves no buffers behind whichever of the amplifier's or waveshaper's allocations is refused.